Callers can only get a regular file by reading all of it into memory, under a size cap. Some need to stream a file of any size from an open descriptor, with the same guarantees: a pipe or device in its place is refused without hanging, and nothing can be swapped in after the check.

Today ReadRegularFile does several steps in one go. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that opening a pipe with no writer does not wait. It runs fstat on the open descriptor and refuses anything that is not S_ISREG. It then applies maxBytes and reads the whole file into content. I want the open-and-check part on its own, handing back a raw descriptor that the caller closes. The Descriptor wrapper lives in an anonymous namespace, so I give it a release() and return a plain int. On any failure fdOut is -1, so a caller never has to guess whether it owns something. The open function never gives TooLarge. O_NONBLOCK stays set on the descriptor, but it does not affect reads of a regular file, so reads block as usual.

ReadRegularFile then becomes a wrapper. It opens through the new function, wraps the descriptor again, and calls fstat a second time for the size. An extra syscall is cheaper than widening the interface to pass the stat back. The callers that will stream from the descriptor still need a look. Tests should check four things. A FIFO gives NotRegular at once. fdOut is -1 on errors. The descriptor is close-on-exec. ReadRegularFile still returns TooLarge and the same content as before.